When a restore of the local database is cut off partway, for example because the program was killed or the power went out, the program can start on a missing or half-replaced file. The next start should leave the live database as one whole file, either the restored copy or the previous one.

Right now Tdbhouse::OpenLocal points the SQLite connection at dat/qwmdemo.db with createIfMissing false and opens it directly. A restore works in steps: it writes and checks "<live>.restore", renames the live file to "<live>.previous", then renames the copy into place. If the process dies between those renames, there is no live file and the open fails. If it dies at another step, stray files stay beside the live file. The recovery belongs in OpenLocal, before bdado.open. That is the only point where nothing holds the file yet, so the files can be renamed freely. Trying to recover from inside RestoreLocalDatabase is no help, because that code never runs again after the crash.

The recovery sits in the local-database-file code as FinishInterruptedRestore(live), next to the restore itself. It decides which file wins from which files are present. When the live file is missing, a copy that still checks as a database takes its place, and otherwise the previous file comes back. When the live file and the copy are both present, the restore is undone. When only the previous file is left beside a live file, the live file is kept if it checks and replaced otherwise. Either way nothing is left beside the live file afterwards.

Tests use the step hook to stop a restore at CopyChecked, LiveSetAside and Exchanged, then call FinishInterruptedRestore. They should check which file ends up live and that the return value is "finished" or "undone". They should also cover a copy that no longer checks, and a clean folder, where the return value is "".